The shared test polling helper always checks its condition every millisecond. That is wasteful for long interop waits, where each check is expensive, for example comparing whole downloaded files. Callers need a way to choose a slower polling interval while existing callers keep today's behaviour.

Right now `wait_until` loops until `limit` of real time has passed, sleeping a fixed 1 ms between calls to `pred`, then checks `pred` one last time. The Transmission interop tests wait up to minutes on conditions like `seeding()`, and those checks can read files whole. Running them every millisecond over a wait that long mostly burns CPU and contends with the programs under test. I want a third parameter, `every`, defaulting to 1 ms, that replaces the hard-coded sleep. Because it comes last and has a default, every current caller, including those that pass only `limit`, compiles and behaves as before.

I am keeping the final `pred()` after the loop. With a coarse interval, the last sleep can run past the deadline, and that final check still gives the condition one more chance. The interop file then defines its own poll interval and passes it with `TRANSFER_LIMIT`. At the same time, its duplicated opentracker readiness probe moves onto the tracker helper. A test should confirm that the default still polls quickly and that a larger `every` still returns true once the condition holds.